Today the engine turns off Qt's image-reader allocation limit entirely. That leaves any picture Qt decodes with no ceiling of its own, even one the engine's limit would refuse. The reader should instead be held to the same memory limit the engine uses, and a fuzz harness or caller that sets a smaller limit should get a matching reader limit. When Qt refuses a picture, the file's own error is enough, so Qt's warning should not also appear on stderr among the program's output.

At the moment startLibraries calls QImageReader::setAllocationLimit(0). The comment says this is because Qt's 256 MB default would turn away pictures our own limit allows. But 0 means no limit at all, so whatever Qt decodes is bounded only by our header check. A harness running with a small limit, such as the 64 MiB fuzz target, can't tighten Qt to match. I want one exported setter, setReaderMemoryLimit(bytes), and startLibraries will call it with Limits{}.maxDecodedBytes so the default stays aligned. Qt counts in whole MiB, takes an int, and treats 0 as unlimited. So I round up to MiB, clamp the result to at least 1 so a tiny byte count never turns into "no limit", and cap it at INT_MAX. Rounding up means Qt never refuses anything our own limit accepts, up to that cap. The setting is process-wide, so callers must make it before workers start reading.

When the reader does refuse, the failure already comes back as the file's error. Qt also prints a warning under qt.gui.imageio, which would interleave with our output, so I filter that category out with QLoggingCategory::setFilterRules. A test should pin the rounding: one byte and an exact MiB multiple, plus large values, checked against QImageReader::allocationLimit().